The request scan can only be driven from code today; there is no small modal window that runs a scan pass when it opens. Users need the familiar frameless progress window that reads "Accessing Outlook Entries.." in bold and shows a progress bar. It should run the scan on its own shortly after it is shown, honour the "scan list changes" checkbox, keep the result for the caller, leave the mail client's busy state balanced, and close itself with an accepted result.

Right now the test fixture builds a ScanContext inline inside its scan helper, passing app.settings, app.lists, env.scripted, the namespace, the forwarding object and the trailing defaults. It then constructs a RequestScan and runs the given ScanPass. That works for direct calls. The window I'm adding also needs a ScanContext, though, and I don't want the test to copy that long initializer. So I'll split the construction into a context() helper that returns the ScanContext, and have scan() call RequestScan on context(). Existing tests keep their current behaviour.

The form itself, TfrmExtractentries in mailbox/forms/getlist.h, takes the context and the scripted mail client. It exposes chkScanListChanges, Label1, ProgressBar1 and Timer1, which keeps the names people already know from the form layout. I'll use a 350 ms single-shot timer to start the pass instead of running it in the constructor. That way the window paints before any work happens, and exec() returns only once the scan finishes and the dialog accepts itself. The pass probably comes from the checkbox state: checking chkScanListChanges should enable the list-change part of the scan. After the run, the result is stored and exposed through result(), the progress bar is set to 100, and any busy bracket on the client has to be released even if the scan fails, so busyDepth() returns to zero.

The test places one subscribe mail from ann@example.com and checks the checkbox. It checks the frameless flag, the exact label text and bold font, and the 350 ms interval. It then expects exec() to return Accepted, result() to be non-null with handled equal to 1, the progress bar at 100, busy depth at 0, and the entries list to hold exactly "ann@example.com/Default/0". Widget headers for QCheckBox, QLabel and QProgressBar are needed for the member accesses.